When a solo game starts, the download/lobby window always pops up, even for players who have unticked its "Show this window at start" box. The box does nothing, and the window appears every time before the board. That preference should be honoured: a player who unticked it should go straight to the board. The box should also show the saved choice whenever the window appears. Because a player who hides the window may still want it later, the Help menu needs an entry that opens it on demand, whatever the start-up preference says.

Today `processparams` treats an empty `params_` as a solo start. It posts the "Loading Solo Game" line, then calls `windows_.download->show()` whenever the window exists, and goes on to set up the local host. Nothing reads the player's preference at that point. The download window has a `check_showatstart` box, but its state never feeds back into whether the window opens, so unticking it has no visible effect. Once the window is closed, no menu entry brings it back.

My fix is to load the settings at the moment of showing, with `Settings(settingsFolder).load().showDownload`. I use that value twice: to set the checkbox and to decide whether to call `show()`. I read it fresh each time rather than caching it at construction. The player can toggle the box during a session, and a stale cached value would make the checkbox disagree with what was saved. Setting the checkbox even when the window stays hidden matters too. If the player later opens the window by hand, the box should already reflect the stored choice and not whatever the form defaulted to. I still need to check that `showDownload` exists in the settings struct with a sensible default of true. I also need to check that toggling `check_showatstart` actually writes the value back. That probably belongs in the download window's own code and needs a look.

For reopening, I add a Help menu action `Lobby1`, placed between Content and About. It does the same checkbox sync and then calls `showWindow(windows_.download)`, ignoring the preference. The action can exist while `windows_.download` is null, so the handler returns early in that case, just as the start-up path guards with `if (windows_.download)`. `Lobby1` also has to be declared as a member next to `Content1` and `About1`, which means the class declaration changes as well.

While I'm in `buildMenu`, I also rewrap the `addChoiceGroup` signature and its calls for "Turn Sound" and "Text Size". This only changes formatting, not the arguments or behaviour.

A test should pin down three things. With `showDownload` false, an empty-params start leaves the download window hidden and the box unticked. With it true, the window is shown and the box is ticked. The Help entry opens the window in either case, and its box matches the stored setting. A further check: when no download window exists, both the start-up path and the menu action do nothing and do not crash.